The exported matchday HTML page prints its header labels with the colon stuck to the value and a space before it, as in "Week :11" and "League :Premier League". It should read like normal text, "Week: 11" and "League: Premier League". Otherwise the printed and exported pages look sloppy.

Right now the matchday page writer emits "Week :", "League :" and "Year :" as label prefixes, and the window test PrintedAndExported checks for exactly that spacing. The fix belongs in the shared label formatting, so the colon follows the label and a single space comes before the value. The results grid page should probably get the same treatment, so its championship line ends up as the label, then ": ", then the escaped league name. All exports would then agree. I also need to check whether those colons live in the translated label texts or in the HTML writer, and keep them in one place so no page ends up with a doubled colon.

This test keeps its two expectations, with only the spacing changed. The week line must appear in both styles. The league line must appear only when style == 1, since the second style leaves the league header out. In the page-level test, the negative check becomes "League: " so the assertion still tests something once the format changes.